An RPC session's admission races with a server Stop. By the time a newly accepted session asks the connection slots to admit it, it is already registered with the server. A Stop can then close its socket on the session's strand while the accepting thread is still reading the peer's address and writing the slot ticket. That is a data race on the socket and on the ticket. Admission should read only state that belongs to the session alone, and the ticket should be safely visible to whichever thread ends the session.

Today Admit calls remote_endpoint on the socket and converts an IPv4 peer address to a number, using 0 when the call fails or the address is not IPv4. That number is the source for RpcConnectionSlots::Admit. Admit also hands &ticket_ directly to the slots, so a plain uint64 is written from the accepting thread. Both accesses happen after the session has joined the server's sessions. A concurrent Stop can post End onto the session's strand, where it closes the socket and reads ticket_. So remote_endpoint may touch a socket being closed on another thread, and ticket_ is read and written without synchronization.

For the address, I'll compute it once in the constructor, next to peer_, while the socket is still the session's alone. I'll store it in a const source_, and Admit will simply use it. I'll keep the existing conversion rules, 0 on error or non-IPv4, in a small helper beside PeerText. I am keeping the hasSpoken probe on the socket. It runs under the slots' lock while the connection is pending, and End and the destructor release the slot before the socket closes, so that access stays valid. For the ticket, making ticket_ a std::atomic is simpler than adding a lock. Admit then fills a local and stores it once the slots return. If End runs before that store, it sees 0 and releases nothing. The destructor still releases what Admit took, and the header comment should say so.

A test should Stop a server in the middle of accepting connections under a thread sanitizer. It should confirm that no race is reported, and that every admitted slot is released exactly once, whether End or the destructor does it. The destructor's and End's reads of ticket_ probably need a look to confirm they load the atomic correctly.